When someone types pinyin initials into the filter combo box and they match exactly one entry, the box shows that entry, for example "b" shows 白色. If they keep typing the rest of the initials, as in "bs", the extra letter is appended to the shown text, giving "白色s". The box then looks broken and the filter no longer finds the entry. Typing more initials that still fit the single matched entry should keep showing that entry unchanged. A letter the entry's initials do not contain should still be added to the text as today.

In showFilterResult, when exactly one item matches, the edit shows the match. If the typed text is a prefix of the match, the tail is selected, so typing on simply replaces the selection. After initials, though, the match does not start with what was typed ("b" against 白色), so nothing is selected and the cursor sits at the end of 白色. The next letter is then appended to the shown name, and emitTyped passes "白色s" on as typed text. That is the bug: the user is still spelling initials, but the widget treats the letter as continuing the name.

My fix is to remember two things when a single match is found from initials that differ from the match: the match itself and the initials that found it. I store them in two new members, m_match and m_matchInitials, declared in the header. A small helper, isInitials, decides whether the typed text is initials by requiring non-empty text made only of ASCII letters. In emitTyped, I check whether the new text is the remembered match plus more characters and the cursor is at the end. If so, and the extra part is ASCII letters and the stored initials plus the new letters still appear in data::toPinyinInitials(m_match) (case-insensitive), I restore the match text under a QSignalBlocker and swallow the emit. In every other case I clear the state and emit normally. So a committed Chinese character, a non-fitting letter, or editing in the middle all continue the shown text.

I am not changing the selection logic, because selecting the name's tail would wrongly let a letter replace Chinese characters. The tests should pin down three cases: "b" then "s" keeps 白色 with 白色 offered, "b" then "x" gives 白色x, and a committed character after a match still appends.